The wizard's picture page gives no hints. Hovering over the Replace and Un-Replace buttons or the picture list shows nothing. The open dialog's filter entry is a bare pattern list with no name. Users should see what each control does and a readable "Pictures" filter label.

Today the page builds m_replace and m_unreplace as plain push buttons, disabled until something is selected, and the list is wired so that itemActivated calls Replace. None of these widgets carries a tooltip, so double-click as a shortcut is undiscoverable. PictureFilter joins "*.ext *.EXT" for each extension. It then returns just "(" + patterns + ")" ahead of the translated "All Files (*)" entry, so the first filter shows up nameless in the file dialog.

I'll prefix that entry with tr("Pictures"). The filter keeps the same pattern list and stays translatable like the "All Files" label. I'll also give short tooltips to the two buttons and the list, and the list's tooltip mentions double-click. The other wizard pages get the same treatment so the whole wizard is consistent. Tests should check that each control's toolTip() is non-empty. They should also check that the filter handed to the open prompt starts with "Pictures (" and still contains "*.jpg *.JPG".